Today a distribution spec such as cdf(sys) or prob(sys, ...) that names another system can't be turned into an exponomial. It just fails as a syntax error or an internal error. Users need to be able to build a distribution from another system's measure, so that one model can feed another's results.

Right now the parser builds a throwaway DistributionBinder on the stack for each constant term list. The interpreter doesn't own one. Nothing in the binder knows how to evaluate a spec whose type is kDistSystem or kDistSystemState, because the measure layer lives on the interpreter side. measure_value only reports an internal error. My plan is to give the interpreter one long-lived binder member, built in both constructors right after eval, since it holds references to symbols, settings, err and eval.

I'll add a private connect() that both constructors call. It keeps the location_source setup, which right now is duplicated across the two constructors, and it installs the binder's system_hook so it forwards to measure_distribution. The parser then borrows in_.dist_binder and doesn't construct its own. The dist() cases for cdf/prob/ss_unavail will need to build MeasureCall subsystems. A test should check that cdf(other_system) binds to that system's distribution. It should also check that exp and prob without a system name still resolve as built-in distributions, and that prob or ss_unavail given too many or too few arguments reports errors 72 and 73.